Time units are a plain enumeration that silently converts to and from integers. Combo-box positions, the extra minute/hour choices and real units can get mixed up without any compiler warning. Units should become a distinct type that never converts implicitly, with every crossing to an index written out.

The wave-time dialog's constructor passes `total.unit` straight into `setCurrentIndex`. It also clamps the sampling unit with `std::min(sampling.unit, kMilliSeconds)` and hands the result to the combo box. Both lean on the unscoped enum turning into an int. Once `TimeUnit` is scoped, neither compiles. I convert explicitly with `TimeUnitIndex`. I keep the clamp in the enum domain, because relational comparison works between two values of the same scoped enum. Only then do I turn the result into an index. The sampling list stops at mS, so a sampling time of a second or longer must still select mS.

The same edit is needed in the total-time change dialog, the command-line tool and the time-text helpers. In the tests, unit arguments to `ParseChangedTotalTime` become explicit indices. The minute and hour choices stay plain ints there, since they are not units. A test should pin two things. First, the index for each unit produced by `TimeToText` matches the combo ordering nS, uS, mS, S. Second, an initial sampling time of a second or more lands on the mS entry.